The render tests start on the main package's level and expect a level of textured cubes they can colour and file for drawing. The main package's level now plays the night sky script instead, so these tests no longer get the cubes they check. They should keep drawing a cubes level with a fixed camera, whatever the main package's own level becomes.

Today `startLevel` calls `startOnMainPackage`, updates once, asserts that `universe->world` exists and then takes its `GraphicsEngine` to colour and file the cubes. That only works while the main package's scene is the cubes level. The headless run now scores 1-4 or 1-9 and spends its sub-levels in the night sky, so the level the render tests land on is not the one they were written for. I could add a separate test package to the data tree, but that would copy textures, shaders and `level1.xml` and drift from the real package. Instead I take the built `KV_MAIN_PACKAGE`, unpack it with `tar -xf` into a temp folder (a folder mounts as a package) and overwrite `scenes/testlevel.xml` with a small `KoruvantLevel`. That level has a camera state machine that emits Setup with Fovy 45, Near 0.5 and Far 100 and Steady at 0:-10:5 looking at the origin. It also has the `level1` object list and a `CameraLogic` targeting Camera.

The rig needs a way to start on an arbitrary path, so it gets a `startOnPackage` that calls `make` on a file or folder. The tar call goes through `std::system`. I check that its status is 0 and print the command on failure, so a missing tar or a bad archive shows up clearly. The paths are single-quoted, which is probably fine for temp dirs. The package is probably a tar archive, and that is worth confirming. The tests themselves should still pin down that the cubes are found, coloured and drawn from that fixed camera.